The packing of a terminal's port and two address bytes into one number is written out twice: once for the terminal list's row lookup and again for the table model's address sort value. Both should use one shared definition, so lookup and sorting cannot drift apart.

Right now `TerminalList` has a private `keyOf(port, a, b)` that shifts the port left by 16, `a` left by 8, and ORs in `b`. `rowOf_` is keyed on that value. `TerminalTableModel::data` repeats the same shifts inline to build the `SortRole` value for `AddressColumn`. Neither copy knows about the other. I am moving the packing into one small shared helper in its own header, used by both files. `rowOf_` becomes a plain `std::uint32_t`-keyed map, and `AddressKey` and `keyOf` go away. I prefer this to making `keyOf` public on `TerminalList`, because the table model should not depend on the list's internals just to sort.

The helper takes `std::uint8_t` parts. `TerminalEntry` already stores them that way, so `index` passes them straight through. `applyEvent` has ints, though, so it casts each one. That matches the values it stores in new entries, but I still need to check that out-of-range ports or addresses are rejected earlier. A test should check that a second event for the same address updates the existing row. It should also check that address sorting still orders by port, then `a`, then `b`.